When a routing snapshot is turned into commands, each route's or close's list of outputs is cut, in ascending order, into commands of at most kMaxCommandBytes. That wastes room: each command ends with whatever bytes the next number did not fit into, so restoring a snapshot sends more commands than it needs. The snapshot should use the fewest commands that can hold the outputs without any command going over the byte limit. The restored routing must stay exactly the same. This matters because every extra command is another round trip to the switcher when a setup is restored.

Today emitCommands walks the ascending outputs and appends each one to a growing piece. It renders the text after each append that leaves more than one output in the piece. When a piece of more than one output goes over kMaxCommandBytes, it drops the last output, flushes the piece, and starts a new one with that output. The split is therefore decided by order alone. Short numbers and long numbers fall where they happen to be, and each command's tail is padding whenever the next number is too long. For a close of every output, or one input on every output, that adds several commands beyond what the bytes strictly need.

A command's length depends only on its fixed text and, for each output, its digits plus a comma, minus the final comma. So I work out the overhead once from a one-output command: its text length minus that output's digits. From it I get the room for outputs, kMaxCommandBytes minus the overhead plus one, where the plus one gives back the last output's missing comma. With that, the problem is bin packing where each output costs its digit count plus one. Since outputs have at most three digits, there are only three item sizes. That is what makes an exact answer cheap.

I try first fit with the longest numbers first, because it is simple and usually reaches the lower bound of ceil(total over room) commands. If it does, I return it. First fit is not always optimal, though. A set of two-digit and three-digit outputs can need three commands under first fit when two commands of exactly the limit hold them. When first fit misses the bound, I run a table over the counts of one-, two- and three-digit outputs that are left. Each command's content is a choice of y two-digit and z three-digit outputs, filled up with as many one-digit outputs as fit. Taking the most one-digit outputs never hurts, so those are the only contents I need to consider. Each state records the fewest commands and the content chosen, and walking back from the full counts rebuilds the commands. A general exact packer would be exponential. With three sizes, the table stays polynomial in the number of outputs, and it only runs when first fit misses the bound.

On edge cases: an empty list must produce nothing, so I return early. This matters because the overhead is measured from outputs[0]. Taking min(k, a) for each class lets a content that asks for more than what is left still finish a state. States that would take nothing are skipped. Counts and chosen indices fit in uint16. Within a command I sort the outputs, and I sort the commands, so the output is deterministic and readable. The commands are no longer one ascending run split in order, but each one is still a valid route or close.

Nothing outside this file should need to change for the packing itself, since describeCount and the text builders keep their signatures. I do need to check that nothing downstream assumes a snapshot's commands cover outputs in one ascending sequence.

The tests should pin down the item counts at the bound: fewer items for all closed and for one input everywhere than the 20 expected today, and a one-digit input everywhere case. There should also be a constructed set where first fit takes three commands but two commands of exactly 64 bytes suffice, so that the exact search is exercised. Every case must still restore the captured routing exactly.